The comments on the two-thread worksheet reading say a large part is read "by two threads, a half each" and count sheets read "in two halves". That promises an even split, which the reader may not do. The wording should describe the behaviour accurately and not suggest equal halves.

Three comments describe the two-thread path as halving. One is on ContextoHoja::bytesEnDosHilos, one is on lecturasEnDosHilos, and one is on LimitesXlsx::bytesHojaEnDosHilos in the other header. Two say a part at or above the threshold is read by two threads, "a half each", and the third counts sheets read "in two halves". The split point probably has to land on a row or cell boundary, so the two pieces are rarely equal. Promising halves misleads anyone tuning the threshold or reading the diagnostic count. The names MitadAdelantada and leerMitad also say "half", but renaming them would touch every caller for no behavioural gain. I keep those names and correct only the prose, saying "two parts, one by each of two threads".

The threshold semantics stay as they are. It is still "this many bytes or more", and the LimitesXlsx comment keeps its condition that the machine has two processors. I edit both headers together so they don't disagree. Nothing runs differently, so I need no new test. Existing tests that check lecturasEnDosHilos still apply.